Several cycle and window helpers still sit in the global namespace. Among them are Imposta_Barre_Grafico, Imposta_Barre_Grafici, Componi_Testi_Ciclo, Calcola_Scala_Prezzo, Disegna_Grafico, Mostra_Avviso and Carica_Indicatori. Meanwhile their neighbours, such as ciclo::Calcola_Tempi_Futuri_Grado and ciclo::Carica_Impostazioni_Sottostante, already live in their module namespaces. Callers have to write ::Disegna_Grafico to avoid clashing with member functions of the same name. The helpers should be grouped consistently, cycle logic under ciclo, window drawing under finestra and indicator loading under archivio. Every caller, including this test fixture, must keep compiling and behave exactly as before.

This test file drives the cycle bars through free calls. Banco's setup calls Imposta_Barre_Grafici, and both the helper that sets up slot 0 at grade 4 and two test slots call Imposta_Barre_Grafico. All of these calls are unqualified. That works only while the functions are declared at global scope. Once the declarations move into namespace ciclo, the calls no longer resolve. The arguments are the shell, the cycle state and the controls, and none of them is probably from ciclo, so argument-dependent lookup won't rescue the calls. Every call site has to be written out.

I'll qualify each call explicitly as ciclo::Imposta_Barre_Grafico and ciclo::Imposta_Barre_Grafici. Another option is a using-declaration at the top of the test, or a using namespace ciclo. But that would hide which module a helper belongs to, and the point of the move is to make that visible. It would also risk new ambiguity with Disegna_Grafico-style member names elsewhere. Explicit qualification matches the existing ciclo::Calcola_Tempi_Futuri_Grado style. The arguments and their order stay identical, including the slot and grade pairs (0, 4), (1, grado) and (3, grado).

Several other places need the same treatment. These are the other tests, the offscreen render helper, the two small benchmark mains, and ServiziFinestra. In ServiziFinestra, Mostra_Avviso and Imposta_Formati_Locali become finestra-qualified and Carica_Indicatori becomes archivio-qualified. The ::-prefixed calls that existed to dodge member name collisions become namespace-qualified instead. I still need to check that no header keeps a stale global declaration. If one stayed, an unqualified call could silently bind to it and fail only at link time.

No behaviour should change, so I add no new test. The existing assertions already pin this down. One checks that a banner event for slot 3 appears exactly when the grade is at most 2. Others check compressions, offsets and bar counts after the calls. All of them must pass unchanged, and that confirms the qualified calls reach the same implementations.